Quantities and prices are now exact fixed-point values (shares to 8 decimals, prices to 6) instead of plain integers. The edit-menu undo/redo test still calls SellPosition with bare numbers for the share count and the price. It has to be updated to the new types so it builds again and goes on checking that undoing a sale puts the position back.

The edit-menu test sells 10 shares of a held position at 2000 through host.database->SellPosition on the other connection, with bare integers. Then it switches to the sold tab and triggers undo. SellPosition now probably takes typed share and cent values, so bare integers either fail to compile or slip through an implicit conversion that could misread the scale. The other test files in this set wrap their arguments in Shares(...) and Cents(...) from tests/support/exact_values.h. I do the same here, so 10 stays ten whole shares and 2000 stays 2000 cents, as the literals meant.

I leave the commission, the date and the rest out-parameter as they are, because the other callers pass them unchanged too. The test's assertions stay the same. It should still pin down that after undo the position is back on the held tab and selected, and that redo sells it again, now using exact values.